A fit: note that has junk after its number is still accepted today. "fit: 12.5", "fit: 5,3", "fit: 5 x 3", "fit: 5-3" and "fit: none: log" all pass and quietly give a room the author may not have meant. A note should be read whole, with only blanks allowed after it, and anything else reported with the usual note-form error.

read_fit_note reads N, NxR or "none". It then rejects the note only when the next byte is a word byte (alphanumeric or underscore). So "12.5" reads as 12, "5,3" and "5-3" as 5, "5 x 3" as 5, and "none: log" as none, all without error. I want strictness instead. After the form is read, skip spaces and tabs, and fail with NOTE_FORM unless that reaches the end of the note. With that, word_byte and the cctype include are no longer needed. The header comment should also say that the note runs to the end of its line and allows only blanks after it.

This breaks block comments. comment_to passes everything up to "*/", so a note followed by more lines of comment would now fail. The note has to end at the first '\r' or '\n' too, whichever comes before "*/". Trailing tabs before a CRLF are then just blanks. Tests should pin down each junk form at its column, and a multi-line block note that still applies 3x1. They should also cover a line comment with a trailing space that still counts as fine.